Tag codes are handled as bare ints throughout the movie code, so every comparison and construction in the bridge sprite code needs a static_cast between TagCode and int. This is noisy and lets a wrong number slip through unnoticed. Opening a movie also gives back a half-built object that callers must remember to check for completeness. The bridge sprite code should compare and create tags by TagCode directly, and it should open the movie so that a failure arrives as a refusal with a reason rather than as an object to inspect. Its behaviour and error messages should stay the same.

Right now addBridgeSprite builds an SWFFile straight from the bytes and asks file.complete() afterwards, handing back file.error() when that fails. Everything that touches a tag code goes through ints. addImportedIds, placedDepth, the ImportAssets checks and the search for the end of the first frame all cast TagCode to int, or int back to TagCode, just to compare. definesCharacter takes an int and passes it on to tagName. Constructing the DefineSprite and PlaceObject2 tags also means casting to int.

The tag layer is moving to a typed code, so SWFTag takes and returns TagCode and createTag accepts it. Reading a movie also now goes through readSWF in the SWFReader header. It returns something that converts to false on failure and carries a report whose reason() is the message. With those in place, every cast in this file turns into plain noise. Some would even fail to compile, because comparing a TagCode with an int no longer works.

So I drop every static_cast around tag codes. definesCharacter takes a TagCode, and I'm assuming tagName has an overload or signature for that, which I should check. placedDepth switches on tag.code() directly. appendTag and the two inserts pass TagCode values. For reading, I call readSWF(movie, name), and on failure I return fail(read.report().reason()). On success I bind SWFFile& file = *read, so the rest of the function keeps using file unchanged: version, tags, setCompression, serialize. I move the fail lambda ahead of the read so it can be used there. I could have kept the constructor-and-complete() pattern, but then this caller wouldn't learn the new way of opening a movie, and the shape of the refusal would drift from the tests, which are moving to readSWF as well. Binding a reference instead of moving out of the result keeps the owned tags in one place, and that matters because I insert into file.tags() by index.

Some edge cases matter here. A movie that fails to read must still give nullopt with a reason in *error, and error may be null, which fail already handles. The version-below-5 refusal has to stay exactly as it is. Whether file.version() is still reachable on the SWFFile the reader produces needs a look, but the tests call readMovie(...).version(), so it probably is. Tags whose raw code has no enumerator now become TagCode values too. Unknown codes should flow through the switch's default and through tagName without trouble, but I should confirm that tagName doesn't assume a known enumerator.

Other places need the same change. The bridge sprite tests build tags from TagCode, compare code() against enumerators, and open the bridged result through a test helper, readMovie. The corpus test stores TagCode in Normalised, uses MovieHeader::length in place of SWFFile::headerLength, and checks that the broken-on-purpose movies are refused with a non-empty reason. The web window tests and the template builder drop their casts, and TemplateBuilder::define takes TagCode.

The tests should pin down several things. The bridged movie reads back cleanly as FWS, with the same frame rate and frame count. DefineSprite, PlaceObject2 and ShowFrame come in that order, at indices 3, 4 and 5, and the sprite gets character id 65534. The sprite's actions walk to their end. Across the corpus, every movie at version 5 or above gets a copy and older ones get none. A refused read still reports a reason.